When a held or parked cart is resumed, a line sold in a packaging unit such as a box comes back at the wrong price. The box's own selling price is not kept with the saved cart, so the resumed line no longer costs what it did when it was held. Resuming a cart should give every line exactly the price it had before.

The cart serializer _cart_json writes each line's product, quantity, unit_price, the optional _qty_in_base and discount, and a few other fields. stored_line reads them back through CartLine::of and sets qty_in_base. Nothing records selling_unit_price. A line priced by its unit, meaning priced_by_unit() is true, gets its amount from that box price and not from unit_price × quantity. After a resume, that value is lost, so the line reprices. My plan is to write a `_selling_price` key only when priced_by_unit() is true, following the pattern of the other optional keys, and to read it back with units_of defaulting to 0. A line without the key then ends up just as it does today, with selling_unit_price at 0.

On the read side, I reject the line if the value is malformed, the same way the other fields are checked, or if it is negative, which no other field there is checked for. The header comment describing the JSON keys also needs `_selling_price` added. A test should hold a box line with a discount, resume it, and check that its amount and subtotal are unchanged. It should also check that an ordinary line's JSON gets no new key, and that a negative `_selling_price` makes stored_line refuse the line.